Map pictures on the flyer are always drawn at their pixel size. A scan saved at 300 dpi therefore prints far too large, and nothing can ask for a picture to fill a set area. Pictures should be drawn at a given width and height in twips, and their natural size should follow the resolution stored in the file.

Today the Printer interface's drawPicture takes only the image and a top-left corner, and draws the picture "at its own size". That size is undefined in twips, and a caller cannot fit a picture into a box. I am adding a width and a height in twips to drawPicture. Callers that want the natural size get it from a static helper on Printer. The helper reads dotsPerMeterX and dotsPerMeterY, snaps values within 0.05 of a whole dpi, and falls back to 96 dpi (15 twips a pixel) unless both axes fall between 50 and 2400. Keeping the helper in one place stops each backend from working out its own size.

Every Printer implementation has to follow the new signature. That includes this recording test double, whose "picture" line must now carry all four numbers so tests can check the size that was asked for. Callers of drawPicture, and any test expectations that match "picture x y", still need a look.